The test sources produce compiler warnings once stricter conversion and sign-conversion warnings are on, for example in the hex helper and the long-input loop of the text codec tests. The tests should build cleanly under those warnings, with no change in what they check.

The hex helper walks a std::string_view with a loop variable declared as unsigned char. Each char is converted implicitly, and a sign-conversion warning flags that. In LongInputDecodesTheSameAsItsParts, the braced list {4095, 65535, 65536} is deduced as an initializer_list of int, and each element is then converted implicitly to std::size_t. Both are harmless at run time, but they break a warning-clean build. I'll make the hex loop take a plain char and cast it explicitly to unsigned char before shifting and masking. I'll write the list with unsigned literals, so no conversion is left to warn about. That avoids silencing the warning with a pragma or loosening the flags.

The other test files have the same kind of int-to-size_t and int-to-char conversions, such as the Factors call and the byte generator. They probably need matching explicit casts. The output of hex and the sizes the loop runs over must stay the same, so the existing assertions still cover the behaviour. No new test is needed.